A single user can open chunked upload sessions without limit, and each one can hold up to the file-size cap in chunks until it expires about a day after its last chunk. One account could fill the disk this way. Limit how many sessions a user may have open at once, per user, and answer too_many_uploads beyond that. Completed or expired sessions must not count.

Today `init` creates a per-upload chunk directory under `uploads_dir_` and inserts the session row in a write transaction, with no check on how many sessions the owner already has. Chunks no longer live in that directory. The `put_chunk` path that writes temp files there, and the `count_chunks` helper, are going away. So I can drop `uploads_dir_`, `chunk_dir` and the constructor parameter, which means updating `install` and every test fixture that passes `db->dir() / "uploads"`. `content_path` also stops being const, probably because the blob store's `local_path` isn't. I add `open_sessions_max` to `UploadLimits`, defaulting to 20, and a `count_open` repo query for sessions of the owner that are neither completed nor expired at `now`.

The check and the insert go in the same write transaction. I take a per-owner lock first so that two concurrent inits see each other's rows. Otherwise both could pass at cap minus one. I count against the clock rather than rely on the cleanup job, so an expired session frees its slot at once. The test should fill u1 to the cap, see the next init refused, and see u2 unaffected. Completing one session should leave room for exactly one more, and advancing by `session_ttl_ms` should free slots before any cleanup runs.